Banmark has no way to read a game photographed at intervals, time-lapse style, and the batch tool's interval choice has nowhere to be remembered. It needs a remembered interval-photos option in Banmark.ini. Existing settings files from earlier versions must still load without complaint, with that option off.

Today the settings header describes Banmark.ini as nine lines, CR LF, read and written strictly by position, and WriteSettings writes those nine lines from OutputOptions. A new option, intervalPhotos, is being added. The batch parser sets it from --interval, and video input is read as interval photos. Because the file is positional, the natural home for the new setting is a tenth line appended at the end. Inserting it elsewhere would shift every later value in existing files.

The awkward case is an older file of exactly nine lines. ReadSettings currently treats a malformed file by complaining once and rewriting it. A nine-line file must not count as malformed: it should be read quietly with the interval option off, and only a genuinely bad file should be reported. So I update the comments to ten lines and state that rule explicitly, then make the reader accept either nine or ten lines. WriteSettings writes ten. Tests should cover a nine-line file loading without any message and with intervalPhotos false, and a write followed by a read keeping the tenth value.